Conversion slows down badly as a dictionary grows. At every input character the engine tries each applicable entry in turn, so a long text against a large table costs roughly text length times entry count. It should instead find the right entry quickly whatever the table size, while giving exactly the same output as today: the applicable entry with the lowest slot whose pattern starts at the position wins. This must hold in both directions and under output limits. Any change to the entries must show in the very next conversion, and conversion must still work when memory is short.

Today Convert checks its arguments and calls BuildCandidates to collect the applicable entries in slot order, leaving out those with an empty pattern. It then walks the input. At each position it runs MatchLength against every candidate and takes the first that matches. Otherwise it copies one character, two bytes when platform::IsLeadByte says the byte leads a double-byte character. So each position costs a pass over the whole candidate list, and a platform call for every copied character. With a full table that dominates everything.

The rule I must keep is "lowest slot wins", not "longest match wins". Entries ab and abc in slots 1 and 2 turn abcd into X followed by cd. A byte trie over the patterns fits this. Walking it from a position meets every pattern that starts there, and the walk only has to remember the smallest slot it passes. I put that in a separate matcher: a double-array trie with tails for single-pattern branches. For big dictionaries it adds a filter on the first two bytes, because in code page 932 many patterns share a lead byte. A simpler idea is to bucket the candidates by first byte. That still leaves long lists for common lead bytes and still compares pattern by pattern, so I prefer the trie.

Building the trie is not free, so Dictionary keeps one per direction in a cache, keyed by level and types. The cache is built on first use and reused while the selection stays the same. BuildCandidates gets an optional slots array so the matcher learns each entry's 0-based slot. The matcher's Find returns the slot and both lengths, and the text is read back from entries. If the trie cannot be built, or the slots buffer cannot be allocated, the state is marked failed and Convert falls back to the old scan. I keep that scan as a public ConvertWithPlainScan. It serves as the fallback and as the reference that randomized tests compare against.

To share the loop, I pull the pass into a Scan template that takes a finder: PlainFinder for the old behaviour and MatcherFinder for the trie. The overflow check on the replacement length, the two-byte reserve for copied characters and the return value stay as they are. The lead-byte answers go into a 256-entry table built once per process, since the code page does not change while it runs. Texts may hold a 0 byte inside; the scan sees a pattern only up to it, and the matcher has to index that same prefix. Find is given the remaining byte count so it never reads past the terminator.

The hard part is staleness. The cache holds slot indices, so any change to the entries has to drop it. SwapPointer will call matchers.Invalidate. I still need to check that create, update, remove, open and close all invalidate too. Otherwise a stale slot could point at a freed or different entry. Setting level or type names and updating the footer leave the entries alone and need no invalidation.

The test should convert in both directions twice to exercise reuse. It should then apply each kind of change (create, update, swap, remove) and check the next conversion every time. It should confirm that name and footer edits change nothing. Finally it should close and reopen a different file whose entries sit in the same slots, then close and create anew, to catch a cache that outlives its dictionary. The randomized comparison should gain entries with an embedded 0 byte and changes to the table between calls.